The picture preview decodes every map and S16 picture whole, at 1:1, even though the screen can never show more than a fraction of a very large one. A huge or corrupt header makes the preview try to hold the full picture in memory. When that fails, all it says is that the picture is "too large to show". The preview should keep no more pixels than the screen can display, while its caption still reports the picture's real size. A picture past the allocation limit should be refused up front with the same reason the image plugins give.

Today LoadPreview reads the header and then builds a QImage of exactly picture.width by picture.height in premultiplied ARGB. If that QImage comes back null, it gives up with "the picture is too large to show". Otherwise it decodes straight into the image through a ViewSink. The caption reads its width and height from the image, so image size and picture size are one and the same. A picture wider than any monitor therefore costs full memory for no visible gain. A crafted header asking for thousands of pixels each way becomes a giant allocation attempt, and its message does not match what the image plugins report.

The image reader plugin already solves the same problem. It computes a reduction factor, decodes through a ReducingSink, enforces the allocation limit and scales what is left. I am moving that logic into a shared ReadPictureImage and having both the plugin and the preview call it. The preview then passes a wanted size: the picture's own size if it fits within the room, and otherwise the size scaled into the room with the aspect ratio kept. I clamp that to at least 1 by 1 so an extremely thin picture never asks for an empty image. Before decoding, the preview checks FitsAllocationLimit and refuses with kOverAllocationLimit. That gives it the same wording as the plugins, "the picture is larger than the allocation limit". The preview stands for the picture at 1:1, so I check against the full size, not the shrunk one. The result is converted to premultiplied once, rather than at paint time.

To keep reporting the real dimensions, PreviewPicture gains a size field, and Caption should probably read that instead of the image's dimensions. That fix is separate from the decode change, and the caption could easily be left behind by it.

This breaks an existing test. The fit test writes a 2000 by 1500 map and expects the scroll area's widget to be exactly that size. On a smaller screen the picture would now be shrunk, so the expectation depends on the machine. I am making the map exactly the screen size in device pixels, taken as the primary screen's availableSize times its devicePixelRatio. The Within check is inclusive, so a picture exactly that size is not shrunk, and it is still larger than the window, so Fit has something to do. The room the window passes should be computed the same way; I still need to check that the two agree, or the test will be off by the scale factor on high-DPI screens.

I am adding two tests. The first uses a mixed-style map three screens wide and half a screen tall, with a matching S16. It pins that both captions still state the full width and height, and that each scroll area's widget size hint equals the picture scaled into the screen with the aspect ratio kept. The second builds a few bytes of header claiming 16384 by 16384, about a gibibyte at 1:1. For the SHP it uses ShpBuilder's Image with 16383 extents. For the S16 it writes little-endian 32-bit fields after a four-byte prefix. Both captions must give the allocation-limit reason, and every widget's size hint must be empty, showing that nothing was decoded.

One edge case I am watching is that the refusal must come before any decoder touches the source. Otherwise the tiny files would fail with a truncation error instead of the limit message, and the test would catch that ordering.